In the detail-print settings dialog, Pre&view and &Print currently send the main window's generic print-preview and print commands. They do not run the active time-axis or X-Y view's detail print, so a fresh view can end up in the screen-print path and its dialog. Both buttons should start the detail preview or print of the active time-axis view, or of the active X-Y view when there is no time-axis view.

Today CDetailPrintSetDlg binds m_preview and m_print to SendToMainWindow with ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. Those are framework commands that the main window routes on its own terms. Nothing there says "the detail job of the active view", so the print engine's detail dialog and pages are not guaranteed. The dialog already holds m_engine, so I want the engine to expose PreviewActiveView and PrintActiveView. Each returns false when nothing is installed. I'll back them with a small interface, IActiveViewPrint, set through SetActiveViewPrint. That keeps the print engine ignorant of CLmtrApp and its views, the same way it already treats IPrintView and ILoggingPrintView.

On the app side, CAppPrintViews implements the interface. It picks GetActiveWaveView first, falls back to GetActiveXyView, and returns false if neither exists. Otherwise it sends WM_COMMAND with the views' detail print and preview command ids, which must stay in step with the menu resources. InstallAppPrinting registers the object and UninstallAppPrinting clears it, so no dangling pointer is left after uninstall. A test should cover frame types 0 and 2. &Print should ask the detail print dialog, not the screen print's, and the PDF should have the engine's pages. Pre&view should open the detail preview, and the settings dialog should show again when it closes.